When the reader runs on a bus with only one module, the end-of-run summary prints a separate line for that module and then a run line with the same counts. That repeats itself. A single module should be named on the run's line instead, while several modules still get a line each.

Today SummaryLine builds one line per module whenever onBus_ is set: SummaryPrefix, then the module's text, then that module's SummaryPart. After those it adds the run's own line with statistics_.SummaryPart and the sinks' parts. With one module on a bus, the module line and the run line carry the same numbers, and the user reads them twice. I could drop the per-module line and leave the run line unnamed. But then the user loses which address was read. So instead I prefix the run's line with the module text and ": " when modules_.size() is 1, and I keep the loop only for more than one module.

In the loop, each module line ends with "\n" followed by SummaryPrefix, so the run line that comes last still starts with the prefix. Off the bus, nothing changes. The header comment in the other file needs the new rule added. A test should run one module at an address and pin the exact text, including the run-line counts and the sinks' parts after the name. The existing three-module test should still pass as it is.